On SQLite, the locator's holder search reads far more loan rows than it needs. A search for "HOLDER 42" also pulls in every holder whose name only begins with it, such as HOLDER 420 through 4299, and the code then has to discard them one by one. The search should read only the rows that belong to the named holder. It must still ignore letter case and trailing blanks, and it must still use the holder index.

Today on SQLite, HeldBy runs FolderStatements::SelectHolderPrefix, which is FILOTO Like ?, bound as the name plus '%'. FILOTO is NOCASE, so its index serves that LIKE. The trouble is that a prefix also matches every longer name, and wildcard characters typed in the name widen it further, and the loop has to drop them by comparing RightTrimmed(FILOTO).toUpper() with the wanted name. In the plan test, that leaves 111 rows where 1 is wanted. Other dialects already use SelectHolder against Upper(RTrim(FILOTO)) and return exactly 1 row.

My plan is to replace the LIKE with a range, FILOTO >= ? And FILOTO < ?, bound as the name and the name plus "!". The NOCASE index can serve this range. Blanks and control characters sort below "!", so "Holder 42  " falls inside the range, while "HOLDER 420" and "SMITHS" fall outside it. One leak remains: a name that continues after a control character, such as 'SMI\tX', still lands in the range. The existing comparison loop removes it, so I will keep that loop, and I'll add a row like that to the locator's holder test. A wildcard that appears in the typed name is no longer special under a range comparison.

In the index test, the SQLite binding is two-part: the first '?' is replaced with 'HOLDER 42' and the remaining one with 'HOLDER 42!'. The test should still see USING INDEX FILCHK_OTO in the plan, and it should expect exactly 1 row on every dialect, including the mixed-case, blank-padded row.